An xAP-X10.request is turned into one queued interface command per listed device, even when that command cannot work. An unknown command is queued as code -1, a request with no block queues the device "Unknown", and one huge request can push far more devices than the transmit queue holds. The handler should refuse whatever it cannot carry out: entries that are not device codes, commands that are not X10 functions, counts the interface cannot carry, and devices beyond the room left in the queue. It should send one short report per request saying what it refused, so bad input stays visible without causing a flood.

Today RequestHandler::Readmessage splits the device item and calls SendCM11A for each entry. It does not check whether the entry is a device code or whether the command maps to an X10 function. An unrecognised command such as "blink" goes out as function -1. A missing request block gives the single entry "Unknown", which is also queued with -1. Nothing asks how much room the transmit queue has left, so a request naming thousands of devices tries to queue every one of them. A request is never answered, so none of this leaves any trace on the network.

The fix is to sort every entry before anything is queued. An entry is either queueable or refused for a stated reason. The reasons are: not a device code, a command that is not an X10 function, a count outside 0..31, and no room left in the transmit queue. Only the queueable entries reach SendCM11A. For the room check the handler needs a new host action, QueueRoom, that returns how many more commands fit. The test fixture gives one backed by a settable room value minus what has been queued already. The real host still has to wire it to its queue, and any other place that builds these actions will need it too.

I could instead let SendCM11A fail once the queue is full, or report each refused device on its own. Both produce one event per device. A 17,000-device request would then send thousands of Homeseer.Event datagrams and log lines. The reporter will collapse repeats, but that is only a backstop. A single report per request, "Readmessage refused N of M devices: …", carries the same facts in one datagram. No report at all is sent when nothing is refused.

The report needs bounds of its own. Each reason gives a count and then the names in parentheses. Only the first five names are listed, followed by "and K more", and a name longer than 16 bytes is cut to 16 and marked with "...". Reasons are joined with "; ". Precedence matters too. With command "blink" on A1..A20, the codes A17..A20 count as "not device codes" and only the valid codes count against the command. Validity is judged before function, and the room check applies only to entries that would otherwise queue. With room 2 and eight good devices, two are queued and six are refused as "beyond the room left in the transmit queue". A room of zero has to work as well, so the subtraction in the fixture must not underflow.

Existing expectations change along with this. The ordered-queue table now expects "blink" to queue nothing. The "never answered" check becomes exactly one Homeseer.Event, the report for that refused command. The no-block case must queue nothing and report "1 not device codes (Unknown)". The existing overflow report for a bad count line stays as before.

A new table test should pin down each reason on its own: room too small, bad command mixed with out-of-range units, count 40, non-codes including a 100-character entry that gets truncated, and a clean request that sends nothing. For each it should check how many commands were queued and the exact report text after "Data\1". An end-to-end test against the real connector is also worth having. It should show that a giant request fills the queue to its limit and yields one report, and that the process still stops promptly on SIGTERM.